When a written report names a figure that the program folder lacks, the run still produces a report with an empty box where the figure belongs. The figure can be a stock drawing such as the silo drawing, or a picture of the record sheet. It can be lacking because the file was deleted, is a link to nothing, or has a folder in its place. Both the report run and the summary-table run should instead stop with a message naming the program folder's file and the cause. A figure that no written chapter names may still be missing without stopping anything.

Today a chapter writes a figure line or a chart-cell figure that points at a drawing or a bitmap. The report is then shown, and the viewer looks for that file beside the report, or in a folder inside the report's folder. If the program folder never held the file, the copy into the run folder probably just skips it. The user then gets a report with a blank box and no word about why. Both runs share this path: the report run (`Run()`) and `RunSummaryTableOutput`. The startup seeding work now reports files it could not make in the program folder, so such gaps are a real case, not a hypothetical one.

Checking the whole program folder would be wrong. A lap-splice drawing like `CmnDxf/teisyaku.dxf` may be absent while no chapter in this run uses it, and that run should complete quietly. So the check has to follow what the markup actually names. I plan two helpers, declared beside `CopyMatchingFiles`. `NamedFigures` reads markup the way the viewer does. It collects the file of every `@Grap=` line and every `{@Grap=...;}` in a chart cell or text, each name once, with ASCII case ignored and first-named order kept. `FindFigure` resolves a name against the run folder the way the viewer would. A bare name sits beside the report. A name with folders, absolute or relative, is found by its last folder plus its file name, case ignored in both. It returns the path of a regular file (a link is followed) or an empty string. After the figures are copied, any named figure that `FindFigure` cannot find stops the run, and the message names the program folder's source.

Several edge cases need care. A user's text that merely looks like a figure goes through `CRleafFile::UserText` and must open nothing. A chart cell names its picture by the run folder's full path (`/tmp/QPLabc/BMP/TknUD1.bmp`). A figure line may say `bmp/box1.bmp` while the file on disk is `BMP/Box1.bmp`. A folder under the figure's name, like `BMP/sub.bmp`, is not a figure. A name with the wrong last folder (`other/box1.dxf`) finds nothing. The message has to tell three causes apart. A plain absence gives "ファイルがありません". A dangling link gives "リンク先のファイルがありません". A folder in the file's place gives `FileErrorText(EISDIR)`. The full message is the path, then " のファイルをコピーできません。" (with a leading space), then the reason, then "。計算書の出力を中止します。".

In the test file I add two chapter routines. `NamesSilo` writes the silo graphic the way the silo-pressure block does. `NamesPictures` puts the run-folder path of `BMP/TknUD1.bmp` in a chart cell and writes `bmp/box1.bmp` as a graphic box. I register the first for the input list and the second for record-sheet codes 1 to 5, and turn on the input part and the record-sheet part.

The run test fills the program folder afresh for each row, then damages one file and runs either the report or the summary table. It expects `Completed` to be false and exactly one message with the right path and reason, then removes the result folder. Both runs are covered, each with all three damages on at least one figure, plus a plain deletion of `BMP/box1.bmp` in the summary-table run. A final case deletes `teisyaku.dxf` and expects a completed run with no messages.

The unit test pins `NamedFigures` on mixed markup: duplicates in other case collapse, and escaped text yields nothing. A table of names pins `FindFigure`, covering case folding, last-folder lookup, a missing file, a folder in the file's place, a wrong folder and a name that was never copied.